The two file-scope constexpr constants in the app-configuration file are named in lower snake case (main_window, config), the same style as local variables and functions. The rest of the codebase appears to name constants in upper case (REPAIR_OPERATION, CLIENT_FOLDER_NOT_SET). These two should follow that convention so a reader can see at a glance that they are fixed configuration. Behaviour must not change.

Two constexpr objects sit in the anonymous namespace of this file. One is the WindowConfig for the "main" window. The other is the AppConfig that holds product name, version, identifier, windows, icons and security settings. Elsewhere the project spells constants in upper case, such as SCAN_OPERATION and REPAIR_OPERATION. These two are lower case, which is odd. The lower-case `config` is also awkward because another file has a local `const AppConfig& config = app_config();` in build_app_context. A constant of the same spelling blurs the two when reading across files. I'll rename them to MAIN_WINDOW and CONFIG.

Both objects are file-local, so every use is in this file. The windows initializer refers to the window constant. app_config() returns the config. package_info() passes the config's version to parse_semver. All three references follow the rename. Nothing outside the file can name these objects, so no other file needs to change. The public accessor app_config() keeps its name and return type, so callers are untouched. There is no behavioural edge case. The only check is that the build succeeds and that the existing package_info and parse_semver tests still pass, since the version string stays the same.